Every edit command makes a full copy of the document's lines so it can be undone. The non-interactive run mode never undoes anything, yet it still pays for that copy. On big files this doubles memory and keeps a loaded file's mapped pages alive. Callers that need no undo should be able to skip the copy, while editing and undo keep working the same everywhere else.

Right now takeUndoCopy always copies doc.lines() into undoCopy, sets undoState to Undo and bumps undoCopiesTaken_. In run's bad_alloc handler, if a copy was taken during the command, the document is put back from undoCopy. I want a per-editor switch, keepsUndoCopy, that the batch entry point turns off. When it is off, takeUndoCopy skips the copy but still sets undoState and counts the copy, so existing bookkeeping is unchanged. The recovery path must not restore from an undoCopy that was never filled. So it checks the switch too, and without the copy a failed command just leaves the document as it is.

Some code reads undoCopy for other purposes. The arrange stepper sizes itself from undoCopy.count(), which must now use doc.count(). With no copy holding the pages, prefix and suffix on a big mapped file (from 8 MB) may release pages while copying, so lines still to be copied must stay whole. A test should load a file over 9 MB and run Prefix and Suffix with undo both on and off. It should check every 997th line and the last line, that undoCopy is empty exactly when undo is off, and that undo restores the original when on.